The Qt front end builds and owns the game itself. That ties the window layer to one particular game, so it cannot host any other runtime. The front end should know only a runtime, and the program should decide which game it runs and hand that in. The program also has to follow the front end's move into its own Qt subfolder.

Today main builds a QtFrontEnd with no arguments. The front end makes its own Game and reaches it through game(), and its widgets call fe_.game().mousePress and the like. The front end is therefore wired to the Game class. I am reorganising things so that the Qt, headless and painter front ends live in their own folders, and toolkit pieces such as Form and Var leave core. With that split, the front end should talk only to a runtime interface.

The front end cannot simply take an already-built Game, because Game's constructor needs the front end itself in several roles plus its entropy source. So main passes a factory. The factory receives the front end and returns std::make_unique<vx::Game>(fe, fe, fe, fe.entropy()). Main now includes core/Game.h and frontend/qt/QtFrontEnd.h. The bench needs a small subclass built the same way, which casts runtime() back to Game. A check worth pinning down is that the first window still shows the intro, and that closing windows still ends nothing, since setQuitOnLastWindowClosed(false) stays as it is.